The C++ sources and tests do not follow one consistent layout. Switch case labels sit flush with their switch in some places. Trailing comments are padded with one, two or three spaces at random. Closing namespace comments differ, and some lines run past the column limit while nearby calls are wrapped and aligned by hand. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style churn from real changes. The code base should be formatted uniformly, so that running the formatter over it leaves nothing to change. No behaviour may change.

Right now the layout is whatever each author typed. In the cursor tests, the type switch has its `case fcUnknown:`, `case fcString:` and the rest at the same depth as the `switch`. The round-trip test packs several cases onto one line, such as `case 3: EXPECT_EQ(dbl(value), w.N); EXPECT_EQ(dbl(value2), w.N); break;`. Trailing comments like "no slack behind the record" or "one past the last row" sit three spaces after the code. The namespaces close with a single space before `// namespace`. The type mapping in the library source and the field-type enum in the header show the same mix, as does the statement test's fixture with its empty `catch (...) { }` spread over two lines.

The cause is simply that no formatter has been applied, so each file drifted. Fixing a few spots by hand would not hold. The next edit would drift again, and hand fixes would still disagree with each other on small points such as how far to indent case bodies. So I want the formatter to be the single authority, run over all sources and tests in one go, with nothing else mixed in. That keeps the change reviewable as pure whitespace and line breaking.

The effects to expect follow the style rules. Case labels indent one level inside the switch and their bodies one more, and one-line cases split into label, statements and `break` on separate lines. Trailing comments get at least two spaces before `//`, with consecutive ones aligned, both in statements and in the enum, where the `///<` comments realign to a common column. Namespace closers become `}  // namespace`. Empty catch blocks collapse to `{}`. Over-long lines break, for example the `Table(...)` call with `TimeType(Drv())` and the `SQLDescribeCol` assertion.

The fault-injection calls deserve a look. The `odbc::faults::Inject` initializer lists are currently wrapped by hand with continuation alignment. Where the braced list fits after a break, the formatter puts it on one continuation line. Where it does not fit, as in the 01004 warning case and the IM001 case in the statement tests, it puts one element per line. That looks longer but is what the rules produce, and I will not fight it with manual wrapping or format-off markers. Doing so would defeat the point of having the tool decide.

Nothing semantic may move. Comments stay word for word, including the explanation in `MapSQLType` about times travelling as text because of the 01S07 warning. The `continue` under `fcUnknown`, the `default: ADD_FAILURE()` and every `break` stay where they are, only reflowed. The enum values and struct field order in the header, which mirror the packed record, must stay untouched apart from comment spacing. I should scan the whole tree rather than only the files I happen to open, since other sources probably have the same drift.

For verification there is no new behaviour to test. The existing suites across all driver instantiations should pass unchanged, and the build should produce the same code. The check worth having from now on is that running the formatter in dry-run or check mode reports no differences. That way future edits cannot reintroduce the mixed layout unnoticed.